Callers that need to know whether a guarded event handler failed have to track that themselves. The timer handler and the deferred start-up handler each do it with a local flag and an inner try/catch. Guarding should report success or failure directly, so these callers read clearly and cannot drift.

Today ui::Application::Guard returns nothing. The MainTimer OnTimer lambda wraps MainTimerTimer in an inner try/catch that sets a captured `raised` flag and rethrows. Guard then shows the error box, and afterwards Halted runs. The showEvent callback does the same with a `stopped` flag around FormShow, calls StartupStopped inside the catch, and closes the window when running unattended. Both flags just mirror "Guard caught something." So I am making Guard return true on normal completion and false after ShowException, whether the error was a std::exception or something unknown. It stays noexcept.

In the timer, Halted still has to run after the error box, so testing the return value fits. In the start-up path the inner catch has to stay, because StartupStopped must run before the box, which may block waiting for an operator. Only the flag goes, and the close condition becomes "not started and unattended." Other Guard callers that ignore the result should still compile, though I should check for warnings. Tests should check that Guard returns false for both a std::exception and an unknown throw, and true otherwise.